When a batch of cross-device copies is flushed, the code currently trusts a single syncfs on the target file system to make every copy durable, whatever that file system is. On FUSE mounts or network shares, syncfs may return before the data has reached the medium. The copies then get their final names while a crash could still lose their contents. A batch should rely on a whole-file-system flush only where that flush really reaches the disk. Everywhere else, each copy should be flushed on its own before it keeps its name.

Today Flush, for a batch of more than one staged file, calls SyncFileSystem for each staged file whose device is not yet in flushed, so once per device unless a call fails. That is a bare syncfs, reporting errno or EIO under the syncfsFails fault. Any device whose syncfs returns 0 goes into flushed, and the copies on it are not fsynced individually afterwards. The trouble is that a successful syncfs is treated as proof of durability on every file system. For FUSE and network file systems, syncfs can return while data is still in flight, and an fsync on the file would have waited for it. So the batch can give a copy its name before its data is safe.

I'll ask the file system what it is via fstatfs and only call syncfs when f_type is one I know is local and honours syncfs fully. That list is msdos, ext4, tmpfs, exfat, xfs, btrfs and f2fs. I'll keep them in a sorted constexpr array with a static_assert on the ordering, so a binary search stays correct as the list grows. The helper becomes a bool, SyncedFileSystem. Callers never used the errno beyond comparing it to zero. An fstatfs failure, an unknown type, the injected fault and a syncfs failure all return false. The per-file fsync path already handles that device, so an unknown file system costs speed, never durability.

I'm choosing an allowlist over a denylist of FUSE and NFS magics. A file system I didn't think of should fall back to fsync rather than be trusted. The syncfsFails comment in the faults header has to stop saying it reports EIO, since the helper now just fails. The Flush comment gains "may not reach the medium". Tests should pin down that an allowed file system still takes one syncfs per device, and that under syncfsFails every copy is still fsynced and named correctly. Ideally they should also show that a non-listed type falls back to per-file flushing.